Closing the main window while the client console is auto-sending a file has no pinned-down behaviour today. The send waits between items, and a close during one of those waits should end the program at once, with one exit and not a second. The remaining items must not go out, auto-sending must be off, and every window must go at the same moment without the client window running its own close steps. Those steps would disconnect, and the connection should be left as it was. Without this, quitting mid-transfer could leave a send loop running behind a program that is meant to have ended.

The client console's "Auto" send asks for a file through its file chooser and sends its items one by one. Between items it waits, and during that wait (isWaiting) tmrClient keeps firing. The main window's close already ends the program; the existing ClosingTheWindowEndsTheProgram test checks that exits becomes 1 after the Client and Server buttons have opened both consoles. No test covers a close that arrives inside that nested wait, and that is the risky spot. When the wait returns, the send loop could carry on with the next item, or it could report a failure against a program that is ending. The console's close handler could also run and disconnect, which is not what ending the program means.

What I want is the behaviour of an immediate end. The wait notices that the program is ending and gives up. The auto-send stops where it is, so txtSend holds only what was already sent. Both consoles are hidden together, the console's own close path is skipped, and ConnectStatus stays at 7. I prefer this to closing each window in turn through its normal close handler, because that route would disconnect the link and might show messages during shutdown. Any source changes needed to make the wait and the send loop respect the ending still need a look in the console and main window code.

The test needs a peer. A loopback QTcpServer on port 0 is enough, with host.formScript filling ClientSetupForm with 127.0.0.1 and the listener's port and then clicking its connect button. The file chooser returns a temp file holding "a,b,c,d,e,f,g,h". A handler on tmrClient's timeout closes the window once, guarded by a flag, only when the console is waiting and TxData1 is "b". That is the second item's wait, so it proves the close lands mid-transfer and not before the send starts or after it ends.

The test then checks that the close really happened and that exits is exactly 1. It also checks that txtSend reads "ab", that autoSending() is false, that neither console is visible, and that ConnectStatus is still 7. The test uses the SetupForms and Tarlink headers, plus QTcpServer and QTimer.